When the scaler stops answering partway through programming or reading presets, the routines keep going. They send every remaining frame into the silence, and each one waits out its own timeout. The user waits a long time and may get a pile of error reports. The scaler is never marked off-line.

Both transfers should stop at the point where the scaler is judged lost. Nothing more should be sent after that. The user should get one "Communications" box saying where the transfer stopped, for example "Programming presets stopped at data type 242, channel 2: nothing more was sent." The scaler should then show off-line. A read cut short this way must leave the presets exactly as they were.

Today `User_ProgramPresets` walks every preset and every entry and ignores what `User_ProtocolTXRX` returns. It only skips ahead when a reply starts with "F0000". If the scaler goes quiet, every remaining start, type and value write still goes out. `User_ReadPresets` collects into a copy, `read`, and copies it back only when `whole` stays true. Its loop still carries on after failed exchanges and stops early only for `s.AbortRequested`. Neither routine knows the scaler is gone, so the transfer drags on frame by frame.

I don't want to judge each failed exchange inside these routines. One missed answer is not a lost scaler, and the rule for declaring the link lost belongs with the link. The test expects three unanswered exchanges in a row before stopping, and that count should live there too. So I'll open a `TransferRun` at the top of each routine, named "Programming presets" and "Reading presets". It probably owns the single report naming the first unanswered frame and the drop to off-line. The routines then just ask `run.lost()` after each exchange. The settings read and macro playback are getting the same treatment, so the three stay consistent.

In programming there is nothing to undo, so each check after the preset start, the type write and the value write simply returns. Reading has nested loops. A loss after the count exchange breaks before the count is used. A loss after a type or value read breaks out of the entry loop. The outer loop's existing abort test becomes `s.AbortRequested || run.lost()`, so it stops too. The final condition that clears `whole` also gains `run.lost()`. That keeps `s.PresetArray` untouched, matching what an abort or a declined error report already does. Checking right after the type read matters, because otherwise an empty reply would just `continue` and the next entry's type read would still be sent. One edge case is a loss on the very last exchange: the loop would end anyway, but `whole` must still come out false, and the final condition covers that.

I need to confirm that `TransferRun` reports exactly once. The prompter in the test gets a single `Ok` answer. The per-exchange error path in `exchange` and in `User_ProtocolTXRX` should not raise its own boxes on top of it. That needs a look once the link side is in place.

The test should set up a simulator that goes silent after a fixed number of answered exchanges, in both modes. It should pin down several things. Exactly `after + 3` frames are sent. The first unanswered frame is the expected one. One box appears, titled "Communications", and its third line reads the stopped-at text followed by ": nothing more was sent." Finally, `link.wasLost()` is true and `ScalerOnline` is false.